On the database server, two workstations adding an entry at the same moment can both be given the same code and both save it. This affects equipment categories, supplier and unit parties, and the asset-name catalogue. It does not happen on the embedded database file. Adding must behave the same way on both: the second workstation waits until the first has finished, then sees the code as taken and gets the usual refusal or the next free code. Duplicate codes break lookups and the documents that refer to them.

Each edit procedure here runs its checks before its first write and never commits, so it relies on the caller's transaction. The header comment says it takes the write lock first, so a code it found free is still free when written. That holds on the embedded engine, where the transaction's write lock serialises writers. On the server it probably does not: the transaction seems to begin only at the first writing statement. The clash query in spSblbEdit, the holderOf lookup and nextPartyCode proposal in editParty, and the key check in spZcpmzdEdit all read before anything locks. Two sessions can pass the same check and insert the same code.

The connection is gaining a named lock held to the end of the transaction, with claimCodes(table) as the per-table form. I'll call it right before each clash check. In editParty I'll put it before the numbersItself proposal, so a self-numbering party reads the first workstation's row and proposes the next code. In spZcpmzdEdit I claim "BM_SBBM00", the same series the asset-name form and grid now claim, so procedure and UI serialise against each other. The lock name is upper-cased, so the case of the table name doesn't matter. The unique indexes going into the schema are a backstop only. A violation would surface as an engine error rather than the user message in AS_YHMSG0, and the second workstation would fail instead of getting the next code. The claim covers the whole table, not just the kind or store that spSblbEdit filters on. That is coarser than needed but simple. A wait that runs out raises DbError before any write, so nothing changes.

The header comment needs rewording to describe the claim. A server test should hold the claim on one connection inside an open transaction and start an add with the same code on another. The second should wait, then be refused with the code taken, or be given the next code. Behaviour on the embedded engine should stay the same.